The shared list-event filter currently handles only key presses on a register list and double clicks on its viewport, and it always consumes the double click. Because of that, the orders page keeps its own private filter for key releases, mouse releases and a double click that the list must still see. Every page's list should be served by the one shared filter. Each page should choose which events it cares about and whether a double click ends at its handler.

Today DogadjajiListe takes two callables, a key handler whose return value decides whether the key press is consumed, and a double-click handler, and it always returns true for a viewport double click. The orders page cannot use it. That page needs to refresh its status on key release and on mouse release over the viewport. Its double click fires the correction button but must not swallow the event. So the page carries a near-duplicate filter class, DogadjajiListeNaloga, with its own switch.

I'll replace the positional callables with a Rukovaoci struct. It holds optional taster, pustenTaster, pustenMis and dvoklik, plus a dvoklikUzet flag that defaults to true, so current register pages keep consuming the double click. Adding more constructor parameters would make every call site list empty callbacks. A struct lets a page set only what it needs. Each case checks that its callback is set before calling it, so unset ones simply fall through and return false. Key events count only when they arrive on the list itself. Mouse events count only on the viewport. The old orders filter reacted to key releases without checking which object they came from, so I need to confirm nothing depended on that. The header and existing callers must be updated: the orders page builds its handlers and passes them through postavi, the private class goes away, and the register pages such as SifreStranica pass a Rukovaoci through a shared setup.

Tests should check a few things. A key press returns whatever taster returns. A double click returns dvoklikUzet. Key and mouse releases are never consumed. Events arriving on the wrong object are ignored. A missing callback does not crash.